Checking the export clip list gets slow on long lists. Every clip is compared against every later clip to find repeated names, so the time grows with the square of the list length. Duplicate-name warnings must stay exactly as they are, one per clip that has a later namesake and naming that next namesake, but a long list should cost only about its own length to check.

Right now CheckClipList walks the clips and, for each clip k, scans forward from k + 1 until it finds a clip with the same Name. It then prints the "is listed twice" warning with that later clip's frames and the current clip's frames, and breaks out. That inner scan is what makes it quadratic. I want the same output with one pass. I walk the list backwards through a std::map keyed by Name that holds the most recent index seen. When try_emplace finds the name already present, the stored index is the next occurrence after k, so I record it in a next vector and update the map to k. A missing namesake defaults to clips.size(). The forward loop then reads next[k] instead of scanning. I use a map rather than comparing sorted pairs because it keeps the "nearest later" relation directly.

Edge cases matter here. With three or more copies of a name, each copy but the last still warns once, pointing at its immediate successor, exactly as the break did. The name-fault check still returns early on the first bad name, before that clip's warning prints, and that order stays the same. An empty list gives empty vectors. A test should cover triples and interleaved names, and compare stderr against the old output.